Calling an optional LaterSteps hook, such as StartFirmwareUpgrade or DispatchResponse, needs a hand-written null check at every call site. A missing check crashes on a hook that is not installed. Call sites should run an installed hook and skip a missing one, with no risk of forgetting the check.

Today each LaterSteps member is a plain std::function that a later module may or may not set. RouteFrame guards every call by hand. It folds `ctx.later.StartFirmwareUpgrade` into the identity-outcome condition and puts `ctx.later.DispatchResponse` into an `else if`. That mixes the "is it installed" test with the routing logic, and a caller who forgets the test calls an empty std::function, which throws. I want one helper next to LaterSteps, documented as the only way to call a hook. It takes the std::function by const reference, deduces its parameter list, and forwards the arguments only when the function is non-empty.

A template deducing `Params...` from the std::function keeps it generic over every hook signature without one wrapper per member. I use `std::forward` so spans and references pass through unchanged, which needs `<utility>`. RouteFrame then reads as pure routing: an identity reply that asks for an upgrade runs the upgrade hook, and a connected channel always goes to the dispatch hook. Other call sites of LaterSteps members probably need the same switch. Tests should pin down that a missing hook is a silent no-op and that an installed one gets the exact channel and frame.